The helper that runs work side by side on several threads has a trap in it. If any task other than the first throws, the exception escapes on its own thread and ends the whole program. Today each caller has to wrap its work in try/catch and store the failure itself, and the duplicate search does exactly that. Any new caller that forgets this takes the process down. I want the helper itself to be safe to hand throwing work to. A failure on any thread should come back to the caller as an ordinary exception, raised once all the work has finished.

Right now `side_by_side` makes one `std::jthread` per index from 1 up to `count - 1` and runs index 0 on the calling thread. The jthreads live in a local vector, so they are joined when the function returns. Work that throws on thread 0 simply propagates. Work that throws inside a jthread's callable leaves the thread function, and that means `std::terminate`. There is a second problem on thread 0. If work(0) throws while the others are still running, the vector unwinds and joins them, which is fine. But if one of those others has thrown as well, we still terminate. The only protection is each caller remembering to catch everything itself.

The duplicate search in `find_duplicates` shows that pattern. Its `Part` struct has an `exception_ptr failure`. The lambda wraps its whole body in try/catch and stores `std::current_exception()`. Afterwards, the merge loop rethrows `part.failure` before it folds each part in. That is boilerplate every caller would have to copy, and getting it wrong kills the program. So I want to move it into `side_by_side`.

My plan is to keep a `std::vector<std::exception_ptr>` of size `count` and wrap each `work(i)` in a small `run` lambda that catches into `failures[i]`. Each thread writes only its own slot, so no locking is needed. The join that comes before the reads orders those writes. The jthreads go into an inner scope so they are all joined before I look at `failures`. After that I walk the slots in index order and rethrow the first one that is set. Index order means the failure reported is the one from the lowest index, not the first in time. That is deterministic, and it matches what the merge loop did before, since it stopped at the first part in order that had failed. I considered rethrowing as soon as thread 0 fails. I dropped it because the other threads hold references to `work`, so they must be joined first either way, and this way one rule covers every index. Later failures are dropped. Keeping only one is enough for a `Result`-style caller.

Edge cases: with `count == 0`, `failures` is empty, no thread starts and nothing is thrown. With `count == 1` everything runs inline, and the behaviour is as before except that the throw now happens after an empty join. If constructing a thread throws, for example because the system is out of resources, the exception leaves the inner scope. The vector destructor then joins the threads already started, so nothing is left dangling. Their captured failures are lost in that case, which is acceptable.

In `find_duplicates` I remove the `failure` member from `Part`, drop the try/catch around the body, and change the structured binding to two names. The rethrow in the merge loop goes too. A throw now leaves `side_by_side` before any merging happens, where before the rethrow came part by part inside the merge loop. Either way it ends the merge, so the result is the same. The other user, the helper for running work per reader that keeps a failure per reader, probably catches on its own already. I should check that it still does and that it does not depend on the old behaviour.

For tests I would pin down three things. First, work that throws only on a non-zero index reaches the caller as that same exception instead of aborting. Second, when several indices throw, the exception from the lowest index is the one rethrown. Third, every index still runs to the end before the throw arrives, for example by counting completions. A case with `count == 0` should also stay a no-op.